Storing a package of staged achievements goes one achievement at a time, and each one writes to every table it touches. A large package therefore means a great many small writes. I want achievements stored in batches so each table is written far less often, and I want the results to stay exactly the same. Within one package, overwriting several achievements of one name must still leave only the last copy. A batch that cannot be written must be refused as a whole, with the reason given, nothing left half-stored and everything still staged. Twin detection must agree with the name-and-organization query.

Today the merge walks the staged achievements in table order through `mergeOne`, one at a time. In overwrite mode it skips an achievement whose trimmed name is empty, looks up its stored twin, and then stores it. Because every achievement is finished before the next one is looked at, each twin lookup sees all earlier work. Two achievements of one name in a package therefore chain naturally: the second one overwrites the copy the first one just stored. The price is one round of writes per table per achievement, and that is what makes big imports slow.

I will gather achievements into groups, capped by a record count and a byte budget, and store each group with few writes per table. The catch is that twins are looked up before the group is written, so a lookup can no longer see achievements earlier in the same group. Doing the lookup at write time, one by one, would bring back the per-achievement writes. Instead a group ends early when a trimmed name-and-unit pair repeats, or when two achievements would replace the same stored record. The next group looks up only after this one is stored and its twins are gone. The trimming matters: "甲 " counts as a repeat of "甲", while the same name under another organization does not.

The first test pins the overwrite behaviour. There is one stored "甲" with a child row. The package stages two "甲" achievements with children, an unrelated "乙", two "丙", and a "甲" under another organization. The counts must come out as 3 added and 3 overwritten, with nothing left staged. The stored numbers must be the ones one-at-a-time storing would give, and only the last "甲"'s child row may survive.

Failure handling changes shape. Before, a write failure cost one achievement. Now a child table can refuse partway through a group. In that case every achievement of the group gets its own problem, in the form "成果“name”（number）未能入库：" followed by the reason naming the table. The rows already written to other tables, and to the completer pool `cgwcrNew`, must be taken back, and all of the achievements stay staged. To force this I bump the row count in the `cgwcdw` header so the table opens read-only, then reopen the database. The test checks that `kjcg`, `zlqk`, `cgwcr` and the pool are empty and that three achievements remain staged.

Since twins are now looked up up front, the lookup has to match what the query `item_3=:item_3 and item_9=:item_9` on trimmed values would return, meaning the first stored match. The third test asks about blanks around stored and asked texts, an empty organization, a missing name, a name stored twice and an unknown name. It asks again after deleting the first "甲" through `deleteStoredRecord`, to be sure deleted records are not found. That needs `store/lookups.h` for `trimmed` and the duplicates header in the test.

Elsewhere, the journal has to record a whole group's numbers and twins with one write, and then declare records whole. A cut-short run must then keep only the records declared whole, with an overwrite's twin removed. Staged child rows probably also need to be held per group in memory, and that still needs a look.